The submit-watcher class still carries the old "C" class prefix, CSubmitWatcher, unlike the naming used elsewhere. Its name should match the project's current convention so readers and tests refer to it consistently. Behaviour must not change at all.

CSubmitWatcher records a form submission in OnEvent, storing m_bSubmitted and the clock time in m_dwSubmitTime. IsCheckDue hands those values plus the current time and page-complete flag to the free function IsSubmitCheckDue, and BeginCheck first asks IsCheckDue. None of that logic is at fault. The only problem is the Hungarian-style "C" prefix on the class name, which sits oddly beside names like Clock and ManualClock. I am doing a pure rename to SubmitWatcher rather than also stripping m_ and dw prefixes from the members. Those prefixes appear elsewhere too, so changing them would widen this into a broader style sweep.

The rename has to land everywhere at once: the class declaration and its explicit constructor in the header, the method definitions here, the m_watcher member in the owning class, and every test that builds a watcher. That covers the SubmitWatcherTimeline fixture, IsCheckDueChangesNothing and the SubmitDelayTable case. I still need to search the whole project for any other mention of CSubmitWatcher, including comments. No new test is needed. The existing tests already pin down the timing and the check-once behaviour, and they should pass unchanged once they use the new name.